When a batch run is stopped while a very large file is still being condensed, the run ends after the grace, but the condensing goes on in the background until it is done. Its result is thrown away, yet the worker stays busy, so the next run waits for that file. Stopping should call the condensing off quickly, so the worker is free again soon and nothing of that file is written.

At present, GiveUpFileInHand marks the run as given up and queues End, and Abandon sets stop and givenUp. Neither reaches into SummarizeOneFile. The worker thread keeps condensing the huge text to the end and then discards the result. The old test's scope waits for the worker to let the text go. I'll give Shared a std::stop_source and pass its token into SummarizeOneFile. I'll let the summarizer accept a stop token so it ends within a few milliseconds, so I don't need a separate flag. GiveUpFileInHand requests the stop only when a file is in hand and not being written, so a file in the middle of writing is still written whole. Abandon requests the stop as well. Because each Shared is per run, a new run starts with a fresh source. The header comment on Stop needs rewording to match.

Testing this honestly needs a way to keep the file in hand until Stop is called, because a fast machine finishes the text before the grace ends. I'll add a test-only hook that is called on the worker as each file is taken, with the give-up token. The test should block in the hook until the token fires, then check these things:
- Stop ends the run with "stopped 0 of 2".
- The token was actually requested.
- A following run of the small file finishes promptly with "done 1" and "finished".